Laying the crew blocks of the hours-of-rest non-conformance sheet is slower than it needs to be. Each block parses its first day's N/C formula texts from scratch and then copies them across the other days. With many blocks, the same few formulas get parsed again for every crew block. This happens both when the full sheet is laid and when missing blocks are filled in for the crew count. The sheet should end up with exactly the same formulas as now, but laying it should not repeat parsing work that an earlier block has already done.

Today LayBlock, when asked for formulas, builds each first-day formula text and hands it to SetFormulaSRC on the block's first day row. The other days then get copies from dayCols, which read their own rows. So within a block the parsing happens once per formula column. Across blocks, though, every call starts over. LayBlocks loops k from 1 to kBlocks and LayMissingErrorBlocks loops over crew slots, and both parse the same texts again for each block. The formulas differ only in the row numbers they refer to. A copy that shifts relative references gives the same result, just as the per-day copies already rely on. So the first day of a block can be copied from the first day of an earlier block rather than re-parsed.

I plan to pass LayBlock the row offset of a block that was already laid with formulas, with 0 meaning none. Inside firstDay I copy from laidBefore + kFirstDayRow, column c, into the current first row via CopyFormulaSRC. Otherwise it falls back to SetFormulaSRC as now. The formula text is still built, which is cheap, and dayCols is still filled, so the per-day copies go on unchanged. I would rather not cache parsed formulas somewhere in the book layer. The copy path already exists and is how the days are filled, so reusing it between blocks is the smallest step with the same semantics. I still need to check that CopyFormulaSRC copies to the same column and adjusts relative rows the way the day copies do.

In LayBlocks the source is simply BlockBase(k - 1) for k above 1. LayMissingErrorBlocks is less simple: it skips blocks whose title cell is already typed. Those existing blocks may have been laid in another mode or edited, so I must not copy from them. I track a local laid variable, updated only after this loop lays a block. The first block laid in the call still parses. One more point: the source must have been laid with formulas. Both loops use one withFormulas value throughout, and firstDay only runs when formulas are wanted, so a nonzero offset always points at a block that has them.

A test should lay the sheet both ways and compare the formula text of every first-day cell in each block. Those texts must match what parsing would have produced, with rows referring to their own block. It should also cover LayMissingErrorBlocks with gaps, for example blocks 1 and 3 pre-filled and 2 and 4 missing. Block 4 must copy from block 2, not block 3, and come out correct.